Every Wobbleton screen that only cares about button clicks has to implement the full GUI event sink interface. Each one repeats empty OnHover, OnPress and OnDrag overrides, which adds noise and must be kept in sync with the interface. These screens should only have to state how they handle clicks.

Today CGameOver derives from CGameStateImpl and from IGUIEventSink. It overrides OnClick and also writes out three do-nothing overrides for OnHover, OnPress and OnDrag. The same three empty stubs appear in the main menu, the pause menu, level complete, level solved, free play, the world map and the other screens. If the interface gains or changes a callback, every one of these copies has to be edited.

I'll put a small shared base in the screens folder that derives from IGUIEventSink and supplies the empty hover, press and drag handlers once. Each click-only screen then inherits from it and keeps just OnClick. In CGameOver this swaps the include and the base class and drops the stubs. The timer sink stays a separate base where a screen uses it, as before. I'm choosing a shared base over giving the interface itself default bodies because other sinks may rely on those methods being pure.

I still need to check anywhere that casts or registers these screens as IGUIEventSink. The new base keeps that conversion valid, but a screen must not end up inheriting the interface twice. The behaviour to confirm is that clicks still reach OnClick and that hover, press and drag stay no-ops.